Several applications can ask for notification permission at once, and the desktop then stacks one modal question dialog per application. Answers are stored by the dialogs rather than by the host. The host should put one question on screen at a time, in turn, and keep each answer itself.

Today HostRequests holds a const pointer to NotificationPermissions, yet whatever serves the socket already records answers through it. The windowed side works around this: PermissionDialogs keeps its own reference to the permissions, a set of open applications, and stores the answer itself when the dialog responds. Questions for different applications therefore overlap. I want the host to own that: the dialog hands its answer, or no answer when closed, back through the host's answerQuestion, and the host decides when the next question is shown. For that, the requests struct needs a mutable NotificationPermissions pointer. The askUser comment should also say that the dialog is asked "in its turn".

The dialogs lose their de-duplication set, so the host probably has to skip an application that is already queued or being asked. Closing a dialog must still store nothing, yet the host has to move on to the next question. The NotificationPermissions constructor also takes the host's own application id now, and the socket tests need updating for that. Reading the file again seems to need follow(). Tests should pin down that a stored answer survives a new instance, and that an undecided application stays undecided.